The message-box and window-title functions take plain `text` and `caption` parameters, so nothing says whether a string is UTF-8 or CP437. Yet some paths convert (`cp437(...)`) and some pass the string straight to SDL or stderr. The encoding each parameter expects should be clear wherever it is declared or used, so that callers stop mixing the two.

`drawWindowMessageBox` takes `text` and `caption` and runs both through `cp437(...)` before it wraps and measures them. The same strings reach it through `Platform::showMessageBox`, `messageBox` and `boxWindow`. `boxWindow` hands the caption to `SDL_CreateWindow` unconverted, and `ConsolePlatform::messageBox` prints it to stderr as it is. So the parameters already are UTF-8 in practice, but their names don't say so. `forTextViewer` goes the other way and takes CP437 under the same bare name `text`.

I'll rename the parameters to `messageUtf8`/`captionUtf8`, `titleUtf8` and `textCp437`. That covers every declaration and override: the header, `Platform`, `SdlPlatform`, `Win32Platform`, `HeadlessPlatform` and `ConsolePlatform`. The override implementations not touched here still need a look.

Renaming alone changes no behaviour, so the existing message-box tests should still pass unchanged. A useful test would pin the contract down: pass a non-ASCII UTF-8 caption and check that it is drawn as the matching CP437 cell. The comment in `drawWindowMessageBox` mentions "text" and should follow the rename. `queueTypedText` also switches to `utf8ToCp437`, which is probably a rename of `cp437Text` made elsewhere.